The keyboard-only send test with an attachment presses Return as soon as the mail server sees the program disconnect. That does not prove the sending dialog's button has already changed from "&Cancel" to "Finish!", so Return may land on Cancel, or the test may pass without checking the change at all. The test should confirm the button has changed before it presses Return.

Right now the test starts the SMTP peer, sends with alt+o, finds the "SendingMail" window, waits for the peer to report "disconnected", and then presses Return. It assumes that the server seeing the disconnect means the dialog already shows "Finish!". Those are two separate events. The dialog may still be repainting or still be in its running state. The session can only read window captions through xprop, not button labels, so I cannot wait on the button's text directly.

My plan is to compare pixels. The peer is put in a mode that holds its answer to QUIT. Once it reports "quit", the transfer is certainly still running, so I grab the button's rectangle (193, 158, 80, 23) from the sending window as the "&Cancel" picture. I assert that this grab is not null, because a failed read would make the comparison meaningless. Then I tell the peer to answer and wait until the same rectangle differs from that picture, and only after that press Return. This depends on the session gaining a grab of a window's pixels and on the peer supporting the held-QUIT mode and the "answer" message. What the test pins down is that the button visibly changes after the server answers QUIT, and that Return then closes the send window and brings the main window back.